Queries that open without an explicit transaction currently run inside an implicit transaction started as read-write, even though they only read. Such implicit transactions for queries should be read-only, so plain reads make no write claim on the database. Transactions that write must keep working unchanged.

Right now TDbConnection::startTransaction always builds a TPB with isc_tpb_write, followed by read_committed, rec_version and wait. TDbQuery::open calls it whenever there is no explicitTransaction, so a plain read gets a read-write transaction it never needs. I want the caller to say what kind of transaction it needs. So I am giving startTransaction a readOnly flag that picks isc_tpb_read instead of isc_tpb_write. The other tags stay as they are. Splitting this into a second function would copy the whole TPB setup, so one flag is simpler.

TDbQuery::open passes true. Any other callers of startTransaction, probably the paths that execute statements, need checking so they still get a write transaction. Either they pass false or a default argument handles it; the header declaration is where to look. Explicit transactions are not affected. A test should pin two things down: a query opened without an explicit transaction still returns rows, and writes through the usual paths still commit. Inserts that stop at a length limit, such as the diferencias case, should keep behaving as before.